In dual mono the editor stacks two copies of the front-panel picture, and the lower copy, which belongs to channel two, is the same artwork as the upper one. It therefore shows channel one's wells, scales and captions, including controls that channel two does not have. Each copy should show only the controls the editor actually places on it, and channel two's controls should carry the same printed captions as their channel-one counterparts. The generator should also produce lower-copy backgrounds for both the blue and the green edition, so dual mono looks right in either style.

Today PanelLayout::knobs walks the first Rows::channelOneKnobs entries of the knob table, and PanelLayout::switches walks every entry in Rows::switches. Both place each control with onPicture, which keeps x and subtracts Rows::pictureTop from the editor y. Captions come from captionOf, a switch on the parameter number that only knows channel one's numbers. So the layout can only describe one copy, and FrontPanel::draw always paints channel one's controls. The lower copy in dual mono is just that same picture again, which is why channel two looks wrong.

I want the layout to be asked for a channel. The counting split only works for knobs; switches have no such boundary. The rows already carry editor y positions, though, and those positions show which copy a control sits on. The upper copy starts at Rows::pictureTop and is PanelLayout::height tall. The lower copy starts one picture height further down. So I'll compute the copy's top from the channel, keep a row only if its y falls in the half-open range from top to top plus the picture height, and subtract that top. Rows outside the copy are skipped, which I'll express with an optional rectangle. For channel one this should give the same knobs as before. Whether it gives the same switches depends on where the switch rows sit, and that needs a check.

For captions I'll rename the existing switch to channelOneCaption and put a thin captionOf in front of it. The new captionOf looks the number up in QRV::UnitParameters::channelLinks and, when it is a channel-two number, uses its channel-one twin's caption. That keeps one caption table instead of duplicating every string for channel two. Auto-Gain and Dual Mono still get their captions from the editor.

Around this, FrontPanel::draw takes a channel that defaults to one, so existing callers keep working. The image generator writes background_blue_lower.png and background_green_lower.png, and BackgroundImage needs a separate lower picture that the editor swaps on style and dual-mono changes. Tests should check three things. The lower copy is drawn from its own picture only in dual mono, and falls back to the upper picture once that is cleared. The editor's lower image follows style switches and is null outside dual mono. I'd also like a layout test: channel one's controls are unchanged, channel two's bounds all lie within one picture height, and each channel-two knob carries its twin's caption.